The bass fixture helper can't be linked into the new main-window preview tests. It depends on the bass tests' own main to find the source and build folders. Any test executable, whatever its main, should be able to build and use the audio fixtures.

Right now bassFixtureDir works out its folder from binaryDir() and finds make_fixtures.sh through sourceDir(). Both come from support/TempDir.h, and probably from whatever the bass test main sets up. The main-window preview tests now call bassFixtureDir() and bassFixture() from a different executable with its own main. Leaning on those helpers ties this file to one main. The simplest fix is to read the same folders ctest already passes, VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR, straight from the environment. Then the TempDir include can go. The static lambda still builds the fixtures only once per process, and writeOnce still skips files that already exist.

One edge case: if VANTREL_BINARY_DIR is unset, the folder becomes "/fixtures/bass", and if VANTREL_SOURCE_DIR is unset, the script path goes wrong. I still need to check that the ctest setup sets both variables for the new executable. A test should confirm that long440.wav and level440.wav resolve and play from the main-window tests.